The FLTK screen window has no way to show the game's time box. The box is the small overlay with the remaining time that sits over the play screen. The interface now asks windows for a time box, and on Linux it should appear as white text centred on a dimmed patch of the play screen. It must never flicker when the play screen changes under it, and hiding it must restore what lay beneath.

Right now the window only presents surface changes. `collect_changes` gathers pending areas, and `draw_view` then either calls `draw_changes` or `draw_everything`. Nothing draws an overlay, and `set_time_box` from the `ScreenWindow` interface has no override. If I simply painted the box after the play screen on every draw, each change underneath would first overwrite the box and then repaint it, and that is the flicker the header must rule out. So any draw that touches the box area draws around it instead. The `outside` helper splits a changed rect into the bands above and below the box and the pieces to its left and right. The box itself is redrawn from a dimmed copy of the surface through an image row callback, with the text on top.

To support this, `draw_changes` returns whether it touched the box, a `draw_surface_area` handles one rect, and `surface_place` gives the surface offset. The text, visibility and a dirty flag are kept. Setting an unchanged text and visibility is a no-op. Hiding sets the dirty flag so that the underlying pixels are put back undimmed. The damage happens only while the window is shown, so the box appears at the next yield. Tests should pin down that a change overlapping the box never paints the plain surface inside it, that hiding restores the surface, and that repeated identical calls cause no redraw.